When Corvana finds that its database is not its own or is damaged, the restore advice only says to quit Corvana and copy the newest backup into the program folder. Restoring this way can fail or leave a broken database because the leftover Data.mdb-wal and Data.mdb-shm files stay behind. The advice should tell users to delete those two files as well.

When NewestBackupFolder finds a backup, restoreAdvice returns a translated sentence: quit Corvana, then copy the files from the newest backup folder into the program folder. It says nothing about Data.mdb-wal and Data.mdb-shm. Those look like the database's write-ahead log and shared-memory files, so they probably belong to the damaged database and not to the restored one. If they are left next to the copied Data.mdb, they may be replayed onto it. The fix is to add that step to the wording. I could add a separate sentence after the copy step, but the deletion has to happen before copying, so I put it into the sentence between quitting and copying. That keeps the order of the steps right.

The `%1` path argument and the branch with no backup stay as they are. Because the text goes through Translate, any translation entries keyed on the German source string probably need updating too. The DatabaseTest case TheNewestBackupIsNamedWhenThereIsOne builds the expected message character for character. It has to change to the new wording so the test checks that both file names appear, in the right place, before the copy instruction.